Month calendars cannot show week numbers today. Users want an optional column of week numbers to the left of the day grid, one per row, drawn in the header style. The grid, day labels and lines must shift to make room, and the column must stay absent when week numbers are off.

Right now MonthBoxGeometry lays every column out from frame.left. dayLabelBox, numberBox and columnLineX all compute the left edge as frame.left + column * columnWidth, and layoutMonthBox divides the full width from box.left to frame.right by 7. So there is no space for anything left of the grid. I will add a week-number width to MonthBoxMetrics, with 0 meaning none. layoutMonthBox copies it into the geometry and subtracts it before dividing by 7. A gridLeft() helper gives the origin that all those per-column computations then use, so the shift lives in one place and is not patched into each caller. The last column line still ends at frame.right.

weekNumberBox(row) spans from frame.left to gridLeft(), inset by one pixel on each side. It uses the same cellTop and rowHeight as the cells, so the numbers sit level with the day numbers. With no column it returns an empty rect, which covers the disabled case. The drawing code and the geometry JSON export both need to call it. Tests should check that a width of zero gives exactly the old layout. They should also check that a nonzero width narrows columnWidth, shifts the first column line to gridLeft(), and gives week boxes that line up with the rows.